When a file operation in the folder compare view finishes, the status bar says nothing about how it went. Only a stopped run gets a message, that the items not reached are unchanged. Users can't tell how many items were handled or whether any failed without checking the panes. After every file operation the status bar should report how many items were done and how many failed, and keep the stopped note when the run was stopped.

Right now OnRunDone sets a status text only when the run was a file operation, a status bar exists, and the status is TASK_STOPPED. The worker lambda in RunFileOperation builds a CFileOperationTask and returns the status of task.Run. Whatever the task knows about per-item results is dropped along with the task when the lambda returns. So the cause is that the counts never leave the worker. I'll have the lambda copy task.Outcome() into a new member, m_outcome, before it returns the status. The header has to include FileOperationTask.h instead of FileOperation.h so that FILE_OPERATION_OUTCOME is known.

The worker writes the member and the UI reads it only after the run has ended, in OnRunDone. I still need to check that the runner orders these so the read happens after the write. I'll put the message in its own function, ShowOperationOutcome, called whenever fileOperation is true. It returns early when there is no status bar, prints "done, failed" counts, and adds the stopped sentence on TASK_STOPPED. A test should cover three cases: a clean run shows correct counts, a failure raises the failed count, and a stopped run shows both sentences.